When the program runs under a real-time scheduling policy, as the benchmarks run it, the write-back starter thread can be starved. Busy worker threads at the same priority keep it waiting until they finish, so write-back is delayed. It should get to run promptly.

Right now `WriteBackStarter::Serve` runs in a loop at whatever scheduling policy and priority it inherits. Under SCHED_FIFO, threads of equal priority are not preempted by one another. The busy threads therefore hold the CPU, and this thread only runs once they are done, which defeats the purpose of starting write-back early. The fix is to have the thread raise its own priority by one at the start of `Serve`. It sleeps nearly always, so preempting the workers costs little. Doing it inside the thread with `pthread_getschedparam` and `pthread_setschedparam` avoids touching the code that creates it.

There are edge cases. Under SCHED_OTHER, priority means nothing, so I leave it alone. At the maximum priority I clamp with `sched_get_priority_max`. If the set call fails, for example for lack of permission, I ignore it and keep the current behaviour. `std::min` needs `<algorithm>`, which still needs a check. A test could run the program under SCHED_FIFO and check that the thread reports a priority one above the workers.